The keys tests hold one case, about the point buttons taking the focus on the checked one, that tests focus and point-button behaviour rather than key handling. As the widget tests are regrouped around a shared window fixture, that case should leave the keys tests. Every behaviour it checks must stay covered so nothing is lost.

The case ThePointButtonsTakeTheFocusOnTheCheckedOne types "\b" and expects the focus on at("Option1", 0). Then "<<" sets window.form().dot to 2, checks that button and moves the focus with it. "\t\b" goes to the board and back and lands on the same button. "!" clears, which checks the button over rod 0 while the focus stays put. A later "<" gives dot 3 with the focus following. ">>>>" stops at rod 0, and a final "\t" reaches window.board(). Most of this is about the radio group and the focus order, not the mark or its repainting, which the neighbouring cases cover.

I am taking the case out of the keys tests rather than splitting its steps among the key cases. The sequence only means something in order: the clear checks rod 0 but must not move the focus, and Right must stop at rod 0. Whatever case carries it next has to keep both edge cases and every assertion on focusWidget, dot and checked. It probably uses the same window fixture and type() helper that the translation tests now use. I still need to confirm the case is really added back there, so the behaviour stays tested.